Drawing a point pair (and the forward/inverse segments, traverse and composite curve figures) takes whatever is in the sheet cells and turns it into a number. A cell holding text that is not a valid number silently becomes some value and gets plotted. The figure should instead refuse to draw when an input cell is not a valid number, as the compute does, so a wrong picture never appears.

Today DrawPointPair builds its plot through a small lambda that calls CellNumber on grid.Text(FigureRow, col) for the four A/B horizontal and vertical cells. It then clears the canvas and plots, whatever those cells held. CellNumber gives no sign of failure, so a mistyped coordinate ends up as a plotted point. The segment drawing in the sibling window has the same problem through its PointOf helper. That path loops over many rows and can even draw half the rows before it reaches a bad one.

I'll put the reading in one place, ReadPointPair(window, cells, row). It uses an InputReader, which probably reports a refused cell to the user itself. It reads all four numbers and only then asks Ok(), so one bad cell yields nullopt. Since the segment code needs it for any row, it takes the row and is declared outside the anonymous namespace instead of staying a local lambda. DrawPointPair reads first and returns before it touches plot state or clears the canvas, so a refusal leaves the previous figure intact. On the segment side I read every row before drawing anything. A test should set one of the four cells to non-numeric text and check that nothing is cleared or plotted. It should also check that valid numbers still land in inputHorizontal and inputVertical as before.